A Forex instrument row can store a price step that is negative or absurdly large, for example 1E308. Today the quote lookup accepts it, and the figures it produces are meaningless. When the user picks such an instrument, they should be told which instrument has unusable terms and be taken to its row in the editor to fix them.

Right now `lookupForexQuote` stops only when `lacksTerms` is true. That covers a missing price step or kind. Any other stored step passes straight through to the pair kind and the rate, so a negative or enormous value reaches the calculation. The reference editor will now refuse such values when they are saved. Rows already stored with them still need catching where they are read. I'll check the step parsed from `kPriceStep` with the shared `priceStepUsable`. If it fails, I'll report through a new `reportUnusableTerms`, which shows `unusableTermsMessage` with the instrument name and then opens the editor.

I'll reuse `QuoteLookup::MissingTerms` rather than add a new result. Callers such as the editor's save button only test for that value to keep the window open, so a new value would mean touching each of them. Its comment needs widening to cover this case. The sizing path does its own spread check separately. Tests should cover a row with a negative step and a row with a step too large. Each should expect the named message, the editor opened, and the rate left as it was.